Reading a TCC database has two gaps when its contents are hostile. A row can carry a code requirement of up to tens of kilobytes, and that whole blob is copied into the row's key and into the scanner's per-client cache key on every scan, although real requirements are a few hundred bytes. Naming the apps behind the rows also runs with no CPU limit at all, because that time is deliberately left out of the read budget. Keys should stay small while still telling requirements apart. Naming should have its own time limit, and when that limit is reached the rows already named should be kept, the user should be told, and the rest of the scan should go on.

Today `readRow` builds `row.key` by appending the value of every column but the indirect object's code identity behind a `'\1'` tag and a length, and that includes the csreq text. `next` then counts `row.key.size()` toward `bytesRead`, which works only because every value sits in the key whole. In the scanner, the client lookup appends the raw requirement bytes to `m_key` as well. A planted requirement close to `maxRequirementBytes` therefore gets copied into two keys and hashed for map lookups on every row of every scan. The naming itself runs inside `work.uncounted`, so its CPU time is excluded from the bound that `spend` enforces and nothing else limits it.

For the key, I want one routine that both places call, so that the row key and the client key describe a requirement the same way. I'll put it on `TCCDatabaseReader` as `appendRequirementKey`. Up to 1024 bytes it keeps the existing form: the `'\1'` tag, the length, then the bytes. Above that it writes a separate `'\3'` tag followed by the SHA-256 digest. The separate tag keeps a digest from ever matching a short requirement that happens to be 32 bytes long. I'd still like to confirm that no other value in the key uses `'\3'`. Hashing every requirement would be simpler, but it would add a digest per row per scan for requirements that are already small, which is the cost this is meant to avoid. The threshold sits well above real sizes, so real requirements never go through the hash. Exactly 1024 bytes stays raw; 1025 is digested.

The byte bound must not shrink as a side effect of the shorter keys. `readRow` will now return the bytes it read: the key size plus, for a digested requirement, the difference between the length-prefixed form and what the key actually grew by. That way `bytesRead` advances as if the requirement were stored whole. For short requirements the difference is zero, so nothing changes there. `next` adds that return value instead of the key size.

For naming, `TCCReadBounds` gets its own `namingCpuTime`, which `WorkBound` stores. A `namingSpent()` check compares the uncounted time against that limit. `scanDatabase` checks it after each row's grant has been collected. When it trips, the rows cached so far are kept and the scan returns a new `ScannerError::namingStopped(rowsRead)`, with a matching `Kind::NamingStopped`, so the other databases still get scanned. That needs a `rowsRead` counter in the loop. I'm not folding naming into the existing `cpuTime` bound because that bound is meant for SQLite's own work, and real naming can legitimately take seconds when many copies of one app share an identifier.

Once naming is bounded, the comment that the resolver never changes an answer stops being the whole story. The row cache is only valid while installed apps stay the same. So `scanSources` will ask the resolver through `beginScan` whether apps moved, drop `m_rowCaches->byDatabase` if they did, and call `endScan` in the scope guard. The resolver can then take the requirement as a view instead of a copied `QByteArray`. I still need to check that the resolver's signature accepts that.

Tests should cover three things. First, a deliberately slow locator: with 100 clients at 5 ms each and a naming limit below that total, the scan should report `NamingStopped`, keep the grants of the rows already read, and still scan the other sources. Second, two long requirements that differ must produce different keys, and equal ones equal keys. Third, a database whose requirements are just under `maxRequirementBytes` should still hit the byte bound after the same number of rows as it did before.